The FiDirectory class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, not indented, and one comment line in the header description runs past the column limit. It should be reformatted to match the style, so the formatter leaves it alone and reviews do not pick up unrelated whitespace noise.

Right now the `public:` and `private:` labels in FiDirectory start at column zero, and the members are indented four spaces. The block comment on the directory format wraps at the wrong place: the line that ends "tells in which version an" is longer than the lines around it. The project's formatter probably wants access modifiers indented by two spaces and a tighter column limit. That would explain why these spots differ from what it would produce.

This is a whitespace-only fix. I indent both access specifiers by two spaces. I move the word "an" to the next comment line so the sentence wraps where the formatter would put it. The wording, declarations, kMagic, the Institution struct and the private helpers ParseLine and HasId all stay exactly as they are. It is worth checking whether other headers in the project need the same reformat. Nothing changes in behaviour, so no new test is needed. The existing build and tests simply have to keep passing.